Today the JSON report is built as a whole document tree in memory and dumped only at the end. Large reports should instead go out piece by piece as they are written. The text must stay exactly what it is now, and `-o` to a file and standard output must keep giving identical text for every format.

The JSON writer currently builds an nlohmann::ordered_json tree for the whole output document through ItemToJson, TableToJson, Marks and LabelPath, and dumps it only at the end. For a big report that means holding the entire tree in memory. I am replacing this with a small streaming writer that sits on the OutputSink. It tracks how many values each open container holds, so it can place commas, newlines and two-space indentation the way dump does. It escapes control bytes as \b, \f, \n, \r, \t or \u00XX, and prints numbers through nlohmann's own to_chars, so the bytes come out as before. I am not just dumping each item separately, because the indentation depends on nesting depth. Invalid UTF-8 still gets sanitized as SanitizeUtf8 does. Non-finite numbers become null, and empty containers close without a newline.

Because the report now reaches the sink in many chunks, the test should pin down that a file written with -o and standard output receive exactly the same text. The check runs for html, json and text on the bundled full.xml, and the test is skipped when that example is absent.